In the KilledWhileWriting test, every call to startServer must be followed by a separate HasFatalFailure check to stop the test when the server fails to start. Skipping that check lets the test run on without a server. A start failure should stop the test at the call itself.

Today startServer is used as a statement, and its failure shows up only as a recorded fatal failure. A gtest ASSERT inside a void helper returns only from the helper, so each caller in TheServersBackupLeavesNothingAfterTheNextStart follows it with "if (HasFatalFailure()) return;". That is two lines per start and easy to forget. Without the guard, the names() comparisons and stopServer would run against a server that never came up, and the real cause would be buried under misleading failures. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but having startServer return a bool and writing ASSERT_TRUE(startServer()) makes the outcome part of the helper's contract and keeps each call to one line.

The fixture's startServer needs a new signature. It still has to log why a start failed, probably with a non-fatal failure or a message, because ASSERT_TRUE alone only reports "false". Any other caller of startServer needs a look so the return value is not silently dropped. A check worth pinning down is that a failed start aborts the test before the directory comparisons run.